Speech text that carries markup (such as rate changes or other inline control) is currently either read aloud as literal characters or ignored. Synthesis should honour that markup while still speaking ordinary text, including characters like angle brackets and ampersands, exactly as written.

Right now Synthesize converts the UTF-16 text with ToUtf8 and hands it to espeak_Synth with espeakCHARS_UTF8 only. Its own comment says that without espeakSSML the text is read as plain characters, so no markup can take effect. Turning on espeakSSML over the raw UTF-8 is not enough. Plain input containing '<' or '&' would then be misparsed, so the text first has to become well-formed SSML with everything else escaped. I'll build that SSML from the text and settings.rate through a shared speech-markup header. The base rate still goes through espeak_SetParameter with RateToWordsPerMinute, but relative rate markup needs the same -10..10 to words-a-minute mapping (about 175 * 3^(rate/10), held to 80..450). So that helper and ToUtf8 move out of this detail header into the markup header, which this header now includes. The cmath include goes with them.

Tests should check several things. Plain text containing '<', '>' and '&' must still synthesise and not fail. Rate markup must change speed within the clamped bounds. An unpaired surrogate must still become U+FFFD rather than breaking the SSML. Cancellation and an empty result on error should behave as before.